When TARNVIK_HOME is set but empty, home lookup should treat that as naming the current folder. It should not fail or behave differently across standard libraries. Users who export an empty value expect the folder they run from, and Documents should still be bypassed because the variable is set.

Today home_from passes whatever TARNVIK_HOME holds to fs::absolute. For an empty string, the result of absolute on an empty path is not something I want to rely on. Depending on the standard library, it may report an error, which makes home_from return nullopt. Or it may yield an odd path rather than the plain current folder. Since getenv returns non-null for an empty value, we never reach documents_folder, so the user just gets a surprising outcome. I'll special-case an empty value by calling fs::current_path with the same error code and keep the early return on error. Skipping the variable and falling back to Documents would contradict the intent that setting it at all overrides Documents.

The test sets the variable to an empty string and expects the result to be the current folder. The fixture probably changes into scratch / "work", and I still need to check that. The test also expects the presets folder to be created there, just as it is for a named home. That confirms the normal setup path still runs after the current folder is chosen.